The parameter reader keeps a whole line of input.dat in memory before it looks at it. A file with one enormous line, such as a long run of blanks, a huge comment after a value, a very long directory line, or a pipe that never sends a line feed, makes memory grow without bound even though the reads use only a few characters. Lines of any length should be read with bounded memory, keeping only what a read needs. Results must stay exactly the same, CR LF line ends included, and an absurdly long value should fail cleanly as a syntax error.

Right now `line_cursor` takes whole lines from a `line_source`. For bytes in memory, `parse_parameters` cuts at each line feed. For input.dat, `text_io::read_line` appends into one buffer until it finds a line feed or the file ends. The ten reads stop reading further lines once they are done, but nothing limits a single line. Blanks before a value, a comment after it, the tail of a directory line, or a writer that never sends `\n` all end up in the buffer.

The cause is that the line is the unit of reading. A cap on line length would turn long but valid files into failures. So I am replacing the line source with a source of pieces. `input_cursor` keeps at most the unconsumed part of one piece plus the next piece, and gives one byte at a time through `byte()`. It returns `line_end` at a line feed, at a carriage return directly before one, and at end of file. `next_line()` skips what is left of the current line without keeping it. Empty lines and blanks are skipped the same way, byte by byte. Only the things a read actually uses get kept: the value, up to `longest_value` (4096, comfortably above the fewer than 1100 characters of any real worth writing), the directory up to `output_dir_length` characters, and a quoted text up to what a message shows.

The CR LF rule is the tricky edge. A carriage return may be the last byte of one piece and its line feed the first byte of the next. That is why `byte()` asks `holds(2)` before it decides. At end of file, a carriage return with no line feed after it is an ordinary byte, as it was before. It is then skipped as a blank or ends a value. For the directory line, only its first 2048 characters are kept, and the rest is skipped by the next read's `next_line()`. Quoted texts now come from the cursor as well. `quoted_text` gets the bytes already taken, which for a repeat count like `3*'x` is the part after the asterisk, and reads on until the closing mark, the line end, or `quoted_length_limit`.

Since a value is no longer a slice of a line, `take_value` needs a limit. A value longer than 4096 characters fails with 59 at that point instead of piling up. A NUL byte inside a value also fails with 59 as soon as it is met, and the message shows the byte escaped. The error texts that used to quote `line.substr(start, pos - start)` now quote the collected token.

Other changes follow from this. `text_io::read_line` has to return bounded pieces, up to a given maximum, instead of lines. `parse_parameters` gets a `piece_size` argument that defaults to `input_piece_length` (64 KiB), so tests and the fuzzer can make the cut points fall anywhere. The header comments need to describe the pieces, the new 59 cases, and the cut directory line. The fuzzer should check that reads with pieces of 1 and of a size chosen from the input match the default reads.

The tests should cover 200000 blanks before a value, 100000 empty lines, a 200000-character comment, and a directory line longer than a piece that still yields 2048 characters. Each case should run with pieces of 64 KiB, 1 and 7 bytes. A further test should put a carriage return at byte 65536 of the file, for every line in turn, so that its line feed starts the next piece.